The local asset commands for preparing a model, viewmodel, agent and agent clip, plus the agent animation library query, each accept an untyped JSON blob as their request. Every caller and implementation has to pick fields out of raw JSON, which hides malformed input and makes the contract unclear. These commands should take structured request records, so that parsing and validation happen once at the boundary and the handlers work with named fields.

This file holds the fallback versions of the local asset commands, and each one simply returns fail(not_available_text). Today prepare_local_model, prepare_local_viewmodel, prepare_local_agent, prepare_local_agent_clip and local_agent_animation_library take a const nlohmann::json& request. Their signatures have to match the declarations that the real implementation also defines, so when the request parameters become typed records from the records namespace, these stubs have to follow. Otherwise the build that uses this fallback stops linking or compiling. prepare_local_prop, cancel_local_agent_clip and read_local_model already take plain strings and stay as they are. The return types stay Result<nlohmann::json>, because the change is about how requests come in, not about the shape of responses.

I am changing only the parameter types here and keeping the unnamed, commented-out parameters and the fail body, so this build behaves exactly the same. The header declarations, the real implementation and the dispatch code that turns incoming JSON into LocalModelRequest, LocalViewModelRequest, LocalAgentRequest, AgentClipRequest and AgentLibraryRequest probably change together with this, and I need to check that the records header is reachable from here. A test should build this fallback configuration and confirm that every command still reports not_available_text whatever request it gets.